Hostile pages can still wear the browser down or slip things past the user. A page that renames itself hundreds of times a second floods the window title, the bulb and the history. An address typed into the box that turns out to be a download leaves a stray bulb and history entry behind. A script can save files on its own when the user has not clicked in the page for a long time. A downloaded program, script or launcher could end up runnable, or be opened straight from the downloads list. Each of these should be contained, and tests should hold it there.

The download-policy tests assume that a page's first download is always saved without a question, and that only later ones are asked about. downloadsBeyondTheFirstAsked expects two files when the user allows and one when the user blocks. downloadsOfGoneFrames expects at least two late files and clicks the dialog's first push button. The new rule is that a download started with no recent click or key from the user is held, even the first. Its file is written under a hidden ".part" name until the user answers. The others started meanwhile are refused. So those expectations drop to one and zero, and to "at least one" for the frames. The answer is given with press(b.dialog(), "Allow") rather than whichever button comes first.

scriptDownloadsHeld pins the rule from both sides. Without a click, the page's onload starts three anchor downloads, nothing visible is saved, and exactly one hidden ".gift*.part" exists. After a click on the corner button, one is saved at once and one is held. After Allow, more files appear and no hidden file is left. I can't require an exact final count, because the engine may hold the page's later downloads until the first is under way, so those arriving after the answer simply follow it. The last check is that no dialog remains.

For the title storm, the page sets a title a hundred times every 10 ms, each about 3000 characters long. I want to check that only about one title a second reaches the window, the bulb and the history. Over the roughly ten seconds between the "/storming" and "/stormed" fetches, TitleChange must fire at most 30 times. That leaves room for a loaded machine. The history queue, sampled every 50 ms through waiting(), must never exceed 10. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 150 MB. After history.finish(), the stored title for storm.htm must equal the bulb's title, so the throttle can't leave the history holding a different one.

typedDownloadGivesItsBulbBack captures the ring before and after typing "/data.bin": LastBulb plus every bulb in use with its URL, title and colour. The two must match. windows.json is written at most once a second, so I poll until it names plain.htm and not data.bin. The history database must have no row for data.bin.

filesThatRunAreNotOpened serves a shell script, a .desktop launcher, an ELF header and a text file as attachments. None may be saved executable. In the downloads panel, the open button is disabled for the first three while the show button stays enabled. The notOpened() text says "is not opened from here" for those three only. Clicking open and activating each row must open only notes.txt, and that happens twice. This relies on the list rows coming in the order the files were downloaded, which I still need to confirm.

churn has a related late-window problem. Clicks near the end of the minute open windows that arrive after the test has moved on. I stop clicking ten seconds before the end and give the final afterShown check six times LoadTimeout. The new tests need the history thread, paths, QSqlDatabase, QSqlQuery and QFileInfo headers.